Tests from several builds sometimes run at the same time on one machine. When they do, they collide, because every scratch folder under the system temporary directory has a name built only from its label. One run can then delete or overwrite another run's files. Scratch folders should be private to each test process. Tests that exercise a patch run also need an easy way to set up a scratch folder with an empty temporary folder that the applier state points at, and to list what is left in it afterwards.

Right now MakeScratch builds the folder name from "tarnwel-test-" plus the label and calls remove_all on it first. Two processes asking for the same label therefore get the same path and wipe each other's work. The simplest fix is a per-process token worked into the name. I'm drawing it once from std::random_device into a static string. I prefer this to a process id because it needs no platform header, and a collision between concurrent runs is unlikely. All callers go through MakeScratch, so none of them has to change. The header comment should say the folder is private to the process.

Several test files probably build the same setup by hand: a scratch folder, a "temp" subfolder, and State.TempDir set to it with a trailing separator. I'll add MakeScratchDir to do this, returning the scratch path with a separator, plus RemoveScratchDir and TempDirFiles, which wraps ListFolder on State.TempDir. This file then needs core/applier_state.h. Callers that still use the old scratch_files header and its names probably need to move over to the new ones. A test of the failure-injection run can then check that nothing temporary is left behind.